The messaging parts (the search and contact handlers and their dialogs) depend on the concrete main console window class. That ties them to the full console dialog, so they cannot be built or tested without it. They should depend only on what they actually use from the host window.

Today SearchPart takes a CTalmorManagerDlg reference and stores it as window_. It uses that reference as its QObject parent, and waitingPage and openSearchWizard call window_.findWindow directly. ContactPart, CSearchResultsDlg and CSearchWizardDlg do the same. They reach into the dialog for windows(), contacts(), client(), ui(), own(), the contact pane slot, and the dialog itself as a QWidget parent. I want these classes to see a narrow ConsoleHost interface instead, declared forward in the headers and included from kit/consolehost.h.

Because ConsoleHost is probably not a QWidget, every place that used the dialog as a widget must go through mainWidget(). That covers the QObject parent, the QDialog parent, the notice/ask parent and the window icon. findWindow moves to windows().findWindow rather than being duplicated on the host. The pane setup becomes placeContactPane. The sources now also need the protocol headers they used to get through the dialog. Tests should check that SearchPart still returns no page for ackSeq 0, and only returns a page that is found and still waiting, using a fake host.